The crash-safety tests cover an installation that lies wholly on one file system. A common setup is different: a data directory of the client is a symlink to another disk, or a bind mount. There, renames and hard links between the installation's directories fail. A failed update run must still roll back and leave every file exactly as it was. The next good run, resuming in the failed run's work directory, must then reach the new version. Nothing checks either of these today, so a regression on split installations would go unnoticed.

The suite has one case, killedAndFailingRunsLeaveWholeFiles. It installs version 1 into the fixture's member `app`, kills runs at random points and follows each kill with a failing run. Its helpers are tied to that fixture. startRun and recordedWorkDir are member functions that read `app`. release(number, wrongSumFor) always builds from version(number) with the big file at BigFile and the key BigKey. Its wrong-sum line hardcodes BigSize. The failing-run check sits inline: wait for the box, close, expect "rolling back file updates" in the quit log. None of this can be pointed at a second installation.

I want a case whose installation spans two mounts, so the helpers have to move. startRun and recordedWorkDir become free functions that take the AppDirectory. The failing-run sequence becomes runAndRollBack(app), which returns false on any miss so the caller can QVERIFY it. release gets an overload that takes the file map and the big file's path. It derives the key as bigFile plus ".gz" and writes big.size() into the wrong-sum line, so a big file of another size gets a consistent record. The old signature stays as a thin wrapper that still adds the data/dropped.txt deletion for version 2. BigKey goes away, and the existing case spells it as BigFile + ".gz". The random fill moves into randomBytes so the new case can make big files of other sizes.

For the mounts, a small RAII ScopedMount calls mount(2) and detaches with umount2(MNT_DETACH) when it goes. That way a failing QVERIFY does not leave mounts behind. Mounting needs privileges, so if the first tmpfs (256m) cannot be mounted the case skips with strerror's text. A failure of the second (4m) after that counts as a real failure. I put the installation itself on a tmpfs rather than the temp dir's file system, so both sides are controlled and known to differ.

The data rows are as follows. First, "textures" is a symlink onto the second tmpfs and the unpacked big file fails its check. Second, the same link, but the failing release ships a 6 MiB big file that cannot fit on the 4 MiB disk, so the run fails for lack of space mid-install. Third, "textures" is a bind mount of a directory on the installation's own tmpfs. That case is on one file system but still refuses rename and hard link across the mount. Without a mount id the engine can only compare devices and would treat the bind mount as the same place, so I skip the case when statx on "/" does not report STATX_MNT_ID.

Comparing the installation must follow the symlink, or the files under textures would vanish from view. installedFiles walks with FollowSymlinks and skips the program, update.ini and mirrors.ini. difference() returns an empty string or a readable reason, either a mismatched key list or the first file whose content differs. I use it with QVERIFY2 after the failed run against `before`, and after the good run against `after`.

The test pins down three things. The failed run rolls back. Every file, including those beyond the mount, is byte-identical to version 1 afterwards. A good run resumes in the recorded work directory and ends with an empty record and exactly version 2. For the resume I rewrite the good mirror and drop the good product ini into the recorded work directory. That mirrors what the existing case does after a kill. Both releases are written to one mirror root before the failed run, so the order of the writeMirror calls probably decides which product ini the failed run sees. That still needs a look. The engine side, meaning how it places old copies when "old" lies on another mount, is what this case exercises.